The chart command of budget-host repeats by hand the error handling the other windowless commands share: exit 2 with the message after a usage error, exit 1 after any other error. The duplicated copies can drift apart, so every command should report errors and choose exit codes the same way.

Today `guardedCommand` is a template that lives inside another source file. It runs a command's work, returns 2 after a `UsageError` and 1 after any other `std::exception`, and writes "budget-host: " plus the message to err. Because it sits in that file, `runChart` cannot reach it. It carries its own try block with the same two catch clauses. I want one definition, so I am moving the template into this header next to `UsageError` and `itemsOf`, with a comment stating the exit-code contract. Since it is a template and streams to `err`, the header needs the full `<ostream>` in place of `<iosfwd>`.

After that I delete the copy in the other source file and wrap the body of `runChart` in a lambda captured by reference. Its early `--measure` check still returns 2 directly, outside the guard. The lambda must return int on every path. A test should pin down that `runChart` on an unknown account or missing database still exits 1 with the "budget-host:" prefix, and exits 2 on a usage error.